The check for the "-" marker, which flags a forcing field the family does not provide, is defined privately in this file. Other code needs the same test on plain or blank-padded names. There should be one shared definition that every caller uses, so the meaning of "-" cannot drift between copies.

Right now this file has its own inline named() that takes a Text<7> and returns true unless the name equals "-". add_species uses it to skip species the family lacks. Several other small helpers are also copied between files, such as the code-in-list test and the forcing-coordinate reader. So I am collecting them in shared headers. The natural home for named() is next to ForcingNames, whose comment already says what "-" means.

There I make it take a std::string_view, so callers holding a Text or a plain string can both use it. This file then passes name.view(). A Text is blank-padded, so the shared version trims trailing blanks before it compares. That way "-" and "-      " both count as not named.

One edge case: an all-blank name trims to empty and so counts as named. I should check that this matches what the Text == "-" comparison did before. I also need to confirm this file includes the header that now holds named(), and that no other call here still passes a Text directly.

A test should pin down that a padded "-" and a bare "-" give false, and that a real species name gives true.